The system-proxy test can ask what a program of the user would get back when it requests a URL the way the desktop's own resolver says to. That ability sits as a private helper inside that one test fixture, so other tests that need to check where the desktop's traffic really goes cannot use it. It should live with the desktop session, so any test can ask it.

Right now SystemProxyTest has a private fetchAsTheDesktop. It asks session_->proxyFor(url) which proxy the desktop resolver picks. It runs curl with "--noproxy *" when the answer is "direct://" and with "--proxy" otherwise, and it uses a fixed 5-second --max-time. It returns stdout plus stderr, or "curl did not run: " and the error. Nothing in it depends on the fixture except session_. It is really a question about the DesktopSession, so I'm moving it there as a const fetch(url, seconds) next to proxyFor and proxySettings. The timeout becomes a parameter because other callers probably need their own limits.

The behaviour has to stay the same. It still resolves first, chooses direct or proxy the same way, and returns the same text for success and failure. The one caller, the squatter test, now calls session_->fetch(url, 5) and expects "reached" as before. The header needs a comment on what fetch returns. The session source already includes platform/process.h for runProgram. I should also check whether any other fixture carries its own copy of this curl logic and could switch over.